In the KeyConfigTest case WhatIsTakenLeavesEveryOtherAction, the enum of action indices (kJump, kPunch, kForward, kBackward, kLeft, kRight, kRLeft, kRRight) is crammed onto one very long line. It is hard to read, and adding or changing an entry produces messy diffs. It should read one entry per line, with the same names and values.

The test declares an anonymous enum with underlying type int32_t. It maps action names to the indices the key config uses: jump 0, punch 1, forward 7, backward 8, left 9, right 10, rLeft 13, rRight 14. All of it sits on one line that probably runs past the project's line-length limit. That makes it awkward to scan against the startCapture calls below it, and any edit touches the whole line.

I'll put each enumerator on its own line, keep every value exactly as it is, and add a trailing comma so that a later addition only adds one line. This is purely a layout change. The enum stays local to the test and keeps its int32_t type, so the test's behaviour and assertions don't change. Nothing else needs updating. The existing test still passing is enough to confirm it, and no new test is needed.